From the groups screen, choosing to browse a server for items, or to view an item's properties, only pops up a "not available yet" message. That blocks the normal workflow of picking items to add to a group and inspecting them. The TODO notes beside these two entry points are too vague to act on. They should spell out exactly how each screen is to be opened and how the browse result flows back into the groups screen.

OpenBrowseForSelection and OpenItemProperties are stubs today. They discard their arguments and show a message. The notes above them say, in loose terms, that the browse screen is reached through Screens().BrowseForm with ShowBrowseDlg, and properties through Screens().ItemPropForm with ShowProperties. They don't say how the form is shown or which header declares it, and only in passing that the groups screen adds the browse form's OPCItemIds with AddItemIds. I'm keeping the bodies as they are for now, because both screens are probably still being merged in elsewhere. What I want is for each TODO to hold the concrete wiring, so whoever finishes the merge can drop it in.

For browsing, the callback runs after the browse screen closes. By then the groups form may already be gone, so the note captures a QPointer<TGroupsForm> and checks it before calling AddItemIds with the browse form's OPCItemIds. It also passes true to ShowBrowseDlg to select selection mode. Properties need no callback, so the note passes nullptr to ShowNewForm. Nothing changes in behaviour yet, and there is nothing new to test until the bodies are filled in.